A callback user gets a completion event when an operation ends, but it says only that the operation ended, not how. A run that finished, one that was cancelled and one that failed all look the same. The completion event should carry the outcome, so a host application can tell these three apart without guessing.

Today the feedback interface's Complete takes no argument. DLLFeedback turns it into a ZefEventComplete event with nothing in its data, and the header describes that event only as "the operation has finished (also after a cancel)". So the caller cannot tell finished from cancelled from failed. The plan is for Complete to take an Outcome value. The C header gets a matching outcome enum of finished, cancelled and failed, and its value travels in data.number, the same way iteration and phase set already carry their numbers. I'd rather reuse data.number than add a new field to the event record, because the record is passed by value across the C boundary. The recording fake also needs to store the outcome it receives.

In this test file, the Record helper has to copy data.number for ZefEventComplete as well, so that case falls through next to ZefEventIteration and ZefEventPhaseSet. EachReportBecomesOneEvent should pass a cancelled outcome and check that the seventh event's number equals ZefCancelled. I pick cancelled rather than finished on purpose: finished is probably 0, and a zeroed field would pass a finished check by accident. NullCallbackIsIgnored only needs the new signature.